The Windows converter dialog runs its own batch loop: the wait cursor, the progress dialog, stopping at the first failure or on cancel, and the final "Done." message. The batch header describes the same batch as "the same in both windows", so the conversion order and its end rules should be identical in every window. This dialog's copy can drift from the others.

Right now OnStartConversion does everything inline. It puts up a scoped BusyCursor and a stack BatchProgress, and it points the raw m_progress at that BatchProgress through a small Release guard. It then walks the selected list entries and calls the private ConvertCaptureFile on each one. The loop breaks when the result is -1 or when progress.Cancelled() is true, and "Done." appears only if no break happened. The header describes the batch as shared by both windows, so that loop logic should live in one place, RunBatch. The dialog then supplies only what it alone can do. To get there, CConverterDlg derives from BatchHost instead of MessageHost and implements BatchStarted, FileStarted, Cancelled and BatchEnded.

Because the start and the end now arrive as separate calls rather than as one scope, RAII on the stack no longer fits. m_progress becomes a unique_ptr that BatchStarted creates and BatchEnded resets. The previous cursor is kept in m_cursorBeforeBatch so BatchEnded can restore it. The contract says BatchEnded runs however the batch ends and before "Done.", so the progress window is gone before the message box appears. Cancelled() has to cope with a null m_progress, and OnProgress probably does too. OnStartConversion collects the UTF-8 names and calls RunBatch. The includes follow the new layout (batch.h, memory). Tests of RunBatch with a fake host should pin down several things: the call order, stopping on the first failure, stopping on cancel without "Done.", and BatchEnded being called exactly once in every case.